A curve table (CGATA.MST or SGATA.MST) with an absurdly large but finite value, such as 1.0e308, loads without complaint. Interpolating between rows can then overflow into an infinite moment or deflection. Such a table should be rejected as damaged, naming the offending line.

Right now read_curve_table parses each row's log_ts, moment, zero, deflection and slope. It stops with stop_bad_table only when a value is not finite, or when log_ts fails to descend from the previous row. A finite value near the limit of double passes both checks. Later, interpolating between two bracketing rows can overflow to infinity, so the bad table yields a broken result far from where the error lies. The real curves stay within a few tens either way. I'll keep the existing loop and reject any value whose magnitude exceeds a generous ceiling, 1.0e6, set in a named constant with a comment explaining why. The ceiling sits far above any real value, so valid tables are unaffected, and far below the overflow range.

Only values whose magnitude is strictly above the ceiling fail, and the line number reported is the row that holds the value. A test should write a two-row table whose second row carries 1.0e308 in the moment column and check that the stop message names line 2.